The data check accepts a girder torsion constant as long as it is finite and not zero. Negative constants pass it. So do positive ones so small that the distribution engine's influence lines still cannot be computed, so the project gets through the check and only fails later in the engine. The check should refuse exactly the constants the distribution cannot compute with. It should judge each girder by the same member data the engine uses: edge or middle kind, boundary distances, and the web as the engine takes it. Otherwise the check and the engine disagree.

Today the check's side is `TorsionConstantUsable`, which only asks that the constant be finite and not 0. A negative constant passes. A tiny positive one passes too, yet `hT` computes the twist as 1/(G·JT·a²), and the elimination of the joint forces squares that twist in single precision. For a small enough JT the square overflows and the influence lines come out unusable.

I don't want to pick an arbitrary lower bound on JT. I would rather have the check do the engine's own arithmetic. That means G = 0.425·E, the first harmonic a = π/L with the same π the transverse model uses, and the twist from those. The check then asks whether the twist times itself stays finite in float. To keep both sides identical, the shear modulus, the twist formula and that π belong in the shared rules. `TransverseFlexibility` should take its shear modulus and `hT` from them instead of writing the formulas inline. The new predicate also needs `!(JT > 0)` rather than `!= 0`, so that negatives and NaN are refused along with zero and infinity.

The check also has to know which torsion dimensions and boundary widths each girder gets. That logic sits only in forsel's `MemberData`. Girder 1 is an edge girder with the overhang on its left. Girder n is the mirrored edge girder when the sidewalks are alike. Every other girder is a middle girder with half the middle spacing on each side. This includes girder 2 of a two-girder deck whose sidewalks differ. I'll move this into the rules as a function over `DeckNodeLayout` and make `MemberData` delegate to it, so the engine and the check cannot drift apart.

The same goes for the web: when T(3) + T(6) equals the middle spacing, to within 0.00001, the distribution takes the web 5 mm thinner. That rule belongs in the shared place too. Whether every engine path already routes through it still needs a look.

The main program's check probably has to build the node layout and read each stored value as the deck writer writes it: blank as 0, single precision, no value for text that isn't a number. Then it calls the new predicate in place of `TorsionConstantUsable`, and any other callers of that function need updating.

Tests should pin down several things:
- Member data for girder 1, girder 2 as a middle girder, and girder 2 mirrored on a two-girder deck with alike sidewalks; with unequal sidewalks it is a middle girder again.
- The web narrowed at 2.0 + 0.2 = 2.2, and left alone at 1.9.
- For E = 34500 MPa and a 30 m span: a twist of about 6.219e18 at 1e-21 m⁴. With that, 0.05 and 1e-21 pass, while 1e-22, 0, a negative value and infinity fail.